The BLAKE3 test that checks our digests against the external b3sum tool has its own private code for tool detection, temporary files and running a command. It writes a fixed temp file named from the process id, shells out through popen and trims the output by hand. Other collection tests already do all of this through shared test helpers. I want this test to use that same shared support, so there is one way to do it and less to get wrong.

Today b3sum_of builds a path in the system temp directory, named "tolvane_b3_" plus the pid. It writes the bytes with an ofstream, runs "b3sum --no-names" through popen and reads the output with fgets. It then removes the file and strips trailing newlines and spaces. The skip check in AgreesWithTheB3sumTool calls std::system with "command -v b3sum". The index-file tests already do the same work through the shared test support: have_tool("b3sum"), run_command for the b3sum output, and a ScratchDir with dir.file for the path. So I'll include common/collection/data_model_test_support.hpp and rebuild b3sum_of from a ScratchDir, dir.file("data"), a write_bytes helper and run_command. The skip check becomes have_tool("b3sum").

The header's ScratchDir is built with a name elsewhere. I'm using the default form, so I need to confirm a default constructor exists, and that write_bytes takes a byte vector. The index test compares run_command's result directly to a digest, so it probably trims the trailing newline already. I should still confirm that before I drop the local trimming. The scratch directory should also clean up when it leaves scope, taking over from the manual remove. Once the popen code goes, I can drop the cstdio, filesystem and fstream includes and add string and vector. The test's expectations stay the same, each size compared with b3sum's digest, so a passing run on a machine with b3sum shows the helpers behave the same as the old code.